The log should quote outside values (options, configuration and parameter files, GStreamer's messages) without letting them forge lines or drive the terminal. Today it only keeps out C0 controls. A C1 control such as U+009B, a lone 0x9B byte that is no character, or a mark that turns text right to left still reaches the output unescaped. The parameter profile and the single camera's parameter listing should show a value whole, escaped, so it can be read back. Every other line, including the debug video messages, should cut it. The end-to-end tests should hold the log to all of this.

The test starts the built service once per row, puts a hostile value into one outside input and reads standard output and error together. It checks three things. Some line holds the row's text next to the quoted start of the value, which is always the forged text followed by the escaped ESC colour sequence. No line begins with the forged text and no line is longer than kLongestLine. The end marker appears nowhere, and no byte below 0x20 other than line feed or tab, and no 0x7F, appears anywhere. The only sequence the values ever carry is ESC, so the byte check never sees anything else.

That leaves gaps. A terminal takes the control sequence introducer as a C1 control too: UTF-8 C2 9B, or on some terminals a single 0x9B byte, which is not valid UTF-8. U+202E turns the following text right to left, so a log line can be made to read differently from what it holds. None of these is below 0x20. The rule that the value is never printed whole also does not fit the parameter profile and listing. There the value is the content, and cutting it makes the dump useless, so those lines should carry it whole and escaped. Everywhere else, including the debug video messages that name a parameter file's folder, it should stay cut.

The control becomes a field of the row, holding the raw bytes and the form the log shows them in. Hostile and HostileIniValue take it, with ESC as the default so the existing rows stay the same. The row also says how the value shows: cut everywhere; cut in its own line but whole in the profile, because the profile also lists every parameter file value; or whole in the named line. I also considered a plain allow-list of lines that may hold the marker. I reject it because the test must also demand that a profile line holds the exact escaped whole value, and that a cut line lacks the marker. The byte scan gives way to a shared check, probably in the test support code. That check requires valid UTF-8 with no C0 control except line feed and tab, no C1 control, and no reordering mark.

Several rows need a stereo counter that actually runs, so I put its setup in one helper. It uses a rendered rig's calibration from scene::AlgoIni, 144 by 108 per camera and a 288-wide test pattern, and it appends the row's lines to the counter's section. The created-video row needs a real folder. A parameter value holds no line feed, so the folder's name starts with a carriage return. It is nested to about 3 kB, since files get no longer paths, and it ends with the marker. The parameter reader takes a value that is not UTF-8 as empty, so the profile row pairs C1 with the right-to-left mark and leaves out the lone byte. The lone byte goes through the angle file option, C1 through --config and the mark through the board device.

The escaping itself is in the logging code, which still needs a look. It must turn C1 controls and invalid bytes into \x9b and the mark into \u202e, and it must leave the profile and listing values whole. The listing row depends on the perspective filter keeping unknown keys, so the value can sit in a key.

The test pins each case down. The named line holds the quoted start. For whole rows it also holds the escaped whole value, and for the others it lacks the marker. No line elsewhere prints the value whole. A line that quotes a whole value may exceed the limit by twice the quoted size, since the profile may repeat it. All output passes the shared check.